A played command, whether from a batch file line or a request, reaches GetOptions through a hidden global: a stack of calls "in hand" that GetOptions reads back to find the line's parameter text and any failure to read it. The file's own comment says a call exists so that no one reads it back from a global, and this mechanism does just that. Every handler should be given its call explicitly and pass it on to GetOptions. A failure to read a line's parameter text should travel with that call.

Today a command call holds a record and a parameter text, but played lines do not travel as calls. The dispatcher builds a scoped object, CallInHand, with a static Current() pointer that chains to an outer one so that nested plays work. It also holds a separate failure string. GetOptions' readPlayedValues asks for Current() and falls back to an empty parameter text when nothing is in hand. Handlers take no arguments, so nothing else could reach the text.

I will move the failure into CommandCall itself as a plain field that defaults to empty, and delete the CallInHand class. Handlers then take a const CommandCall&. A menu item passes its record with empty parameters, and a played line passes its substituted text. SelectOptions passes the call to selectOptions, and from there to set procedures and runOptionSet, which hand it to GetOptions. Nesting needs nothing special, because a line that plays a file dispatches each inner line with its own call. A default-constructed call reads an empty text with no failure, which matches the old "nothing in hand" case.

SetProcedure, runOptionSet, recordedOnly and the other set procedures gain the call parameter. The dispatcher and every handler table need a look. The test bench should keep a played CommandCall in place of the optional CallInHand. Tests should check that a played call's values are read from its text, that a call with a failure reports it under the read-values routine and gives nothing, and that a preloaded command line still wins over the call.